Running a program with its trace (tavro -t) is much slower than it needs to be, and every traced line costs extra. For each step the trace line is built separately from the step itself, so the operand of COPY, ADD, SUB, MUL, DIV and CMP is decoded twice, once for the text and once to execute. Long traced runs should go noticeably faster while producing exactly the same output: the same trace lines, in the same order relative to OUT lines and prompts, and no repeated line for an IN that waited for input.

Today stepWith calls traceInstruction(m.state, ports.out) before executeStep whenever tracing is on and the state is not prompted. traceInstruction goes through formatTraceLine, which checks ip against codeSize and, for the TWO operand shape, runs decodeOperand inside appendOperandText. Then executeStep checks ip again and, in the COPY..CMP case, calls decodeOperand a second time on the same bytes. So tracing pays for two separate calls on every step and two decodes on every COPY..CMP step, and nothing is shared between them.

I want executeStep to accept a trace flag. After its own ip bounds check it decodes the operand once, only when OPERAND_SHAPES[opcode] is TWO, and passes that DecodedOperand to traceInstruction before dispatching. The COPY..CMP case then reuses it instead of decoding again. length still starts at 1 and is only changed by decodeOperand for that shape, so the other opcodes advance ip as they did before. I could cache the decoded operand in MachineState, but that adds state that every snapshot copies. Keeping the trace as a separate pass means the double decode stays. Passing the flag in keeps one decode, and lets a traced run loop inline the whole step. For that I also force fetchOperand inline. formatTraceLine stays for callers that have no decoded operand, and it decodes on its own.

Edge cases: an IN that waited has already printed its trace line, so the caller passes trace as false while prompted. When ip is past codeSize, executeStep returns OutOfMemory before tracing, and the old formatTraceLine wrote nothing for that case anyway. The trace line must still come before any OUT line the step prints. printOut now returns a bool, which executeStep ignores because the caller checks the sink. Tests should compare traced output byte for byte against the current output, for every opcode, the COPY store form, an IN that waits, and an ip that runs past the code.